When stdout cannot be written (a full device, for instance), qrl-panelsmith only reports it and exits Refused if the run had succeeded. A diff that finds differences exits with a non-zero status, so when its differences never reach stdout the run quietly exits with that status as if the user had seen them. A lost diff result should fail the run the same way a lost success does. Real failures must keep their own status.

Today statusAfterOutput only steps in when the status equals ExitStatus::Done. For a diff, differences found are the command's result even though the status is not Done. So if those lines were lost, the status passes through untouched and nothing goes to stderr. Testing the status number alone cannot tell "diff found differences" apart from "the run failed". That depends on the command as well as the status. So I'd rather the caller decide and pass a resultGiven flag than hard-code a second status value inside the console helper. Probably a gaveResult(invocation, status) helper next to the commands does the deciding, and both call sites in runCommandLine use it: the no-card answer path and the card run path. The doc comment has to describe the new rule.

The console test should fix these cases. A clean stream returns the status unchanged whether it is 0 or 1. A failed stream with resultGiven false keeps 1 and writes nothing to stderr. A failed stream with resultGiven true turns both 0 and 1 into 2, with the single "cannot write to standard output" line. The command-line tests should check that failed transfers give no result, and that diff gives a result for every status except 2.